An image row that is cut from the master image finds that image through its manager's currently loaded skin. A copied row held after the manager loads another skin therefore resolves to the wrong image. A row should always lead to the image it was loaded with, so cached or copied rows keep drawing correctly.

Today there are two ways to get a row's source image, and both fall back to whatever master bitmap is current. One is TLoadedSkin::SourceOf, which returns md.Bmp or the skin's MasterBitmap. The other is paint::MaskSourceImage, which goes through mask.Manager and LoadedSkinOf. A TsMaskData copy stores only a manager pointer and no master image. Once that manager switches skins, the copy's rectangle R points into a different bitmap. I'll have each row hold the master image as a shared pointer, named Master, alongside Bmp. There will be one free function, MaskSourceImage(md), that returns Bmp, else Master, else null. This lets it drop both the skin argument and the manager lookup. CopyCell will no longer need the skin parameter. I'd rather have one lookup tied to the row than keep two that could drift apart.

Whatever code fills ma still needs a look: it has to set Master on each row, or the function returns null for rows without their own Bmp. Every caller of SourceOf has to move over to the new function, including the paint helpers, the preview code and the tests. The tests should check two things for every row in both skins. The source image must be non-null, and the rectangle must lie inside it. A test that swaps skins and then checks a saved copy would be worth adding.